The trace of a sparse matrix is computed by two private copies of the same loop, one in the fit setup and one in the penalised normal-equation code. They start their sums from differently spelled values. I want one shared trace so that penalty scaling and the stored traces cannot quietly drift apart.

Each file has its own anonymous-namespace `trace(const Csr&)`. Both walk the rows, add every stored entry whose column index equals the row index, and return the sum. The fit code starts the sum from `EMPTY_SUM`. `PenalisedNormal::make` starts it from a literal `-0.0`. They are probably the same value, which I need to confirm. Either way, two copies invite divergence. The loop only needs `Csr`'s own rows, so it belongs on the struct as a const member. A new free function would just be a third place to look.

I'll declare it in the `Csr` header, documented as the sum of stored diagonal entries in row order. It starts from `EMPTY_SUM`. Then I'll delete both local helpers and switch `Fit::make` (for `tr_p` and the smoothing numerator) and `PenalisedNormal::make` (for `trace_normal_` and `trace_penalty_`) to the member. The row-order summation stays, so results should not change. Edge cases matter here. An empty or diagonal-free matrix returns the starting sum, which `Fit::make` then rejects as a zero penalty. Repeated diagonal entries within a row all count, and a NaN carries through so the NaN branch of the check still sees it. Tests should pin all of these down.